The design-file API mixes naming styles. The stream readers and writers are spelled ReadDesignFile and WriteDesignFile, but the path-taking conveniences are readDesignFile and writeDesignFile. Callers have to remember which casing goes with which overload. One consistent pair of names is wanted for both forms, so callers use the same spelling whatever they pass.

The header declares ReadDesignFile for a std::istream and writeDesignFile/readDesignFile for a QString path. The path versions are thin wrappers: the write version already calls WriteDesignFile on a std::ostringstream buffer and then adds the file name to the message with prefixed. Only the case of the first letter separates the two families, which invites mistakes. Renaming the path functions to WriteDesignFile and ReadDesignFile makes them overloads of the stream functions, and overload resolution picks the right one because QString and std::ostream/istream are unrelated types. The wrapper's inner call to WriteDesignFile(buffer, document) should still resolve to the stream overload.

Every caller has to follow the rename. That includes the format table, where writeDesignFile is passed as a bare function pointer. Once the name is overloaded, that reference may need a look, because taking the address of an overloaded name needs a target type that resolves it. The test suites also change: the golden strip test, the sample-file check, the on-disk tests, and the editor and main-window tests. Behaviour stays the same, so the existing tests simply have to compile and pass against the new names.